The command layer still carries its own engine session plumbing. It has a private struct that bundles paths, gateway config, key store, journal session and executable path, plus an opener for it, so the status and logout commands keep a journal open from load to save. Other writers of the journal probably need the same lock-holding session, and copying it per call site invites drift. Engine headers also sit flat at the top level beside sign-in code. The engine should own the session, and its headers should be grouped. The JSON for status, probes, restarts, switches and account info should take one uniform form. The status and logout commands must behave as they do now.

Right now this file defines an anonymous-namespace `EngineSession` holding `Paths`, `GatewayConfig`, `KeyStore`, `JournalSession` and the exe path. `open_engine_session()` builds one by resolving paths, loading the gateway config, creating the key store, opening the journal in `paths.store_dir` and reading the current exe path. `status_body` and `logout_body` open it, build a `SetupCtx` from it, do their work and call `journal.save()`. The comment on the struct explains why: holding the session from load to save keeps the pool switch and the repair from saving a journal that lacks these changes, or the reverse. That guarantee is real, but it lives in the command layer. Anything in the engine that wants the same discipline has to rebuild it.

I'm moving the session into the engine as `engine/session.h`, with `open_session()`, `ctx()` and `save()` on the session itself. I'm keeping the rationale as a comment above the two bodies that depend on it, because the ordering matters there. The session no longer carries a `KeyStore`, so both bodies call `key_store(session.ctx().paths)` where they need one. That should be cheap, since the old opener built it from paths alone. Still, I should check that building the key store after the `turn_off` loop in `logout_body` has no side effect. That would matter if it caches or locks anything. I could keep the store inside the new session, but it isn't part of the journal discipline, and leaving it out keeps the engine type narrow. Logout still turns off every app in `kAllApps` first, then logs out the account, and saves last. An error from `turn_off` or `logout_account` returns before the save, as it does now.

Alongside this, the engine headers go under `engine/`: account, key_store, locations, repair, status, undo, restart, and switching, which was switch_app. `login_finish` moves under `signin/`. The per-type serializers collapse into overloaded `to_json` functions. So `status_to_json(status)` becomes `json::to_compact(to_json(status))`, and the task dispatcher's probe, restart, switch and account replies change the same way. Tests that include the old paths need updating. At least the commands fixture tests and the sync command tests do, and any other includes still need a look.

Tests should pin down that status still saves the journal on every call, changed or not. They should check that the status JSON is byte-identical after the serializer change. For logout, they should check the notes array holds only `ReportKind::Action` lines, that the account is logged out, and that the journal is saved. A concurrency case is worth adding: while a status or logout session is open, a switch should not overwrite its journal, so the lock must still be held across the whole body.